When another program (a second moving map, or some tool of the user's) already holds the UDP port FlightGear sends to, or the port for AI traffic, the link starts and then hears nothing. Nothing in the log says why, so users cannot tell a busy port from a misconfigured FlightGear. Each listener should log once that its port could not be bound, with the Windows socket error. It should not log again at every restart while the port stays taken. Once the port is free, the next start should listen on it normally.

Today the aircraft listener binds through BindLinkSocket, and the AI listener binds inline in OpenBoundSocket. Both bind to INADDR_ANY on the configured port and report only success or failure. When the bind fails, FlightGearLinkThread sets s->stop and the thread winds down, and OpenBoundSocket closes the socket and returns INVALID_SOCKET. Neither path writes anything to the log. The user sees a link that starts, stops and stays silent, and gets no hint that another program owns the port.

I'll fold both binds into one helper, BindListener. It takes the socket, the port, a listener name for the log line and a per-listener atomic that holds the last refused port, with 0 meaning none. On success it clears the atomic. On failure it reads WSAGetLastError and swaps the port into the atomic with exchange. It logs only if the previous value was a different port, so repeated starts against the same busy port log once. A later successful bind, or a refusal on a different port, lets the message appear again. I'm keeping the state per listener rather than sharing one flag, because the two ports fail independently. A comment notes that each atomic is written by its own listener's thread, one start after another. The aircraft call passes LinkName, which the test expects to read "FlightGear". The AI call passes "FlightGear AI". The message is "<name>: port N could not be bound (WSA error E): no lines can come in".

One edge case: the log line only reaches the file when DebugMode is on, so the test turns it on and off again. Another: the AI listener fails while the aircraft link keeps running. In that case traffic must stop but the connection must stay up.

The test should hold the aircraft port with a UdpPeer and start the link three times, waiting each time for it to stop. It should then expect exactly one "could not be bound (WSA error 10048)" line. After the holder is released, a start must connect. Next it holds the AI port, starts traffic and waits for exactly one AI refusal line and for traffic to stop. After that holder is released, traffic should run, and an AI datagram should produce traffic id 17. At the end the aircraft refusal should still appear only once.